Loading a parameter image file does not fill in the panel yet. When a record from an image is analysed, the tool only starts communication and ignores the label/value pairs in it. The serial number, version, IP and MAC addresses, port list selections, packet intervals, production date and time, and the other system-information fields stay as they were. Each value in an image should appear in the control its key names. A value the control cannot take should be refused with the usual "invalid property value" error, not set quietly or skipped, so users can trust that a loaded image is what they see.

Today Form1::AnalysisParam takes a record and discards it through Q_UNUSED. Its comment says applying the pairs comes later, with the image files. The system-info panel already has all the target widgets. There are plain line edits such as lblNUM, txtSeries, txtDevID and ScanInterval, the four IP boxes in txtIp, the six pairs of port combo boxes, txt_RSDataTime per port, and the date and time pickers. Nothing routes an image value to them. The MAC boxes belong to a different section, NetworkIdentityFeature, so no single place owns every control.

For that reason I won't have the image code reach into each panel. I'll add an imageValue notice to SectionRequests, carrying an ImageItemTarget and the text value. Each section listens and handles the fields it owns. NetworkIdentityFeature takes MacByte and WholeMac. SystemInfoFeature takes everything else in a new showImageValue. AnalysisParam forwards the record to imageFilesFeature->applyRecord, which presumably parses keys into targets and raises the notice. The notice's contract is that the owning section throws ProcedureError when its control cannot take the value. Errors then reach the caller instead of being swallowed per section.

Inside showImageValue, most fields are "set the text as it stands". A table of field-to-QLineEdit pairs keeps that short. A switch then handles the cases that need checks. Version goes to the label. WholeIp is split by splitImageIp, and a failed split throws kInvalidPropertyText. IpByte indexes txtIp with at() so a bad index fails loudly. PortList picks a combo by target.index and target.port from a 6×2 array, also with at(), and converts the value through ImageValueIndex. The index has to be below the list's count or it throws. A negative index would still pass that check, so it depends on what ImageValueIndex returns; I need to look at that. ProductionDate must parse and lie within the date picker's minimum and maximum, otherwise QDateEdit would clamp it silently. ProductionTime must parse. Anything left, meaning the MAC fields and keys with no control, falls to a default that does nothing. That lets both listeners see every notice harmlessly.

Edge cases to watch are out-of-range indices from at(). Those throw std::out_of_range, not ProcedureError, so the parser probably has to guarantee in-range targets. I should confirm that. A malformed whole IP must leave the boxes untouched, and it does, since the split is checked before any box is written. The header needs the showImageValue declaration and SectionRequests needs the image_file.h include.

Tests should cover several things. A plain field's text lands in its box. A whole IP fills all four boxes, and a malformed one throws with nothing changed. A port list value equal to the combo's count throws, while count minus one selects. A date outside the picker range throws instead of clamping. An invalid time throws. A MAC key changes nothing on the system-info panel but fills txt_MAC in the network section.